When a source file already has a very long name, the output name built from it plus a suffix like " synced" or " compressed" and the extension can pass the 255-byte limit that file systems put on names, so saving fails with "File name too long". This is also possible once a number is added to avoid a clash. Output names should always be short enough to write. The suffix, the number and the extension must stay intact, so the user can still tell what was done.

At the moment `candidate` simply joins the directory, `baseName(source)`, the suffix, a dot and the extension. `numbered` returns the candidate unchanged for n below 2, and otherwise puts " n" between the stem and the suffix that `splitName` gives. Neither one checks length. A long base name therefore yields a name the file system refuses. The limit is in bytes, not characters, so the check has to count the UTF-8 size, since accented letters and emoji take several bytes each. I plan to add a small helper that drops characters from the end of the stem until stem plus tail fits. It must never break a surrogate pair, so when the last unit is a low surrogate it removes two units, and the name never ends up with a replacement character. Trimming the stem is better than trimming the whole name, because the suffix explains the file and the extension has to survive.

In `candidate` I also leave a little headroom, enough for " 99", so that a later numbered name usually fits without being cut again. `numbered` still needs to trim, even for n below 2, because a candidate passed in from somewhere else could already be too long. When nothing changes it should still return the candidate exactly as given. The header comments should mention the shortening. Tests should cover ASCII, two-byte and four-byte stems, with and without an existing file. They should check that the result is at most 255 bytes, ends with the suffix (plus " 2" when the name is taken) and the extension, keeps the start of the stem, contains no replacement character, and can really be written.